Calling SetCell with a column far out (INT_MAX or 0x7FFFFFF0) on an existing row reports success, yet nothing is written. Such a call should return false and leave the table unchanged, so callers are not told a write happened when it did not.

Today StringBuffer::setNthField returns void. When padding a line out to the column would push it past the 0x7FFFFFF0 length limit, or memory runs out, it returns early and leaves the line as it was. Grid::setCellUtf8 only checks its watch afterwards, so probably nothing is flagged for the size-limit refusal, and the cell write counts as a success. setColumnName has the same blind spot.

I'll make setNthField return bool and give every early exit false, including a negative index and the self-aliasing copy path. Both callers then return false on it. This is clearer than making the size limit look like an allocation failure through the watch. The test should pin SetCell(row, col) at INT_MAX and 0x7FFFFFF0 for rows 0 and 1 returning false with an unchanged snapshot. A far row with a small column, such as 1000001, should still succeed.